The workbench reloads changed module files while it runs, but it never notices when the layout file or the scenario file is edited. To see an edit, you have to restart the workbench. Edits to either file should be picked up on the same reload checks the modules get. When a changed file cannot be taken in use, the workbench's state should say why.

Today Tick runs ReloadChanged outside the locks whenever Step says it is time to check for reloads, and CheckReloads returns only that count. Both handle module files only. The layout and scenario are read once in the constructor from options, so the workbench has no record of the files they came from or of when they were read. I will add layout_path and scenario_path to Options. I will also record their stamps in watched_ right after the scenario is checked and the duration is set. That baseline matters: if a file changes after it was read but before the first tick, the change still gets noticed.

I will hook a new ReloadFiles next to ReloadChanged in both places rather than folding it into the module logic, because the files need their own checks. A layout must not change the running instruments, and its background may change with it. CheckReloads will sum both counts. State gains a "files" entry saying why a changed file was refused. A test should edit the layout file, call CheckReloads, and expect a count of 1. A bad edit should give a count of 0 and show the reason.